When a playback time is asked for while the previous ask has started on only some channels of a multi-channel DVR, the other channels can end up showing the earlier time. Their first frames of that earlier play-back arrive after the new ask and are taken as the new one. Each channel should end up showing the last time asked for, and no frame of an earlier ask should be shown after a later one is heard. This also holds for three asks in a row, two asks at once, and asks forward of the current time.

Today `PlaybackStreamGate` keeps one `askedMs_` and an `earlierAskedMs_` list. An ask is pushed onto that list only if `awaiting_` is still `Await::AskedTime` when the next ask comes, that is, only if nothing of it had begun anywhere. `BeginsAskedPlayback` then drops a frame that fits an earlier ask but not the current one. Otherwise it decides per channel from that channel's last stream time. A frame that does not continue the channel and does not fit the asked time is still taken if it is later than the asked time, because a DVR with nothing recorded there plays what comes after.

This breaks once ask A has begun on channel 0 only. The gate then stops awaiting, so A is never kept as an earlier ask when B is heard. Channels 1 to 3 then bring their own first key frames of A. If A is later than B, those frames are neither continuous with the channel nor at B, but they are after B, so they are taken as B's play-back. The channel shows A's time until B's frames arrive. The gate treats "has the ask begun" as one flag for the whole link, but the DVR starts each channel at its own frame.

Always pushing the old ask onto `earlierAskedMs_` looks like the quick fix the code invites. I don't think it is enough. Frames of A that have run on for a while no longer fit A closely, and a list of times says nothing about the order the DVR takes asks in. So I want to number the asks and keep which ask each channel's frames belong to. A channel's new start, at a key frame, must be of an ask after its own. It also can be no earlier than the last ask whose own frame the link has brought on any channel, since the DVR takes asks in order. A continuing play-back stays with its ask, unless its key frame sits at a later asked time it cannot be told from. Only frames of the last ask are admitted. Asked times go into a bounded deque, still bounded by `kEarlierAskedKept`, plus a first-kept number. `Reset` has to set the per-channel state and the link's ask back to the current ask.

The rewind handling must not change. While a play after a rewind is pending, a key frame on another channel at an earlier time is the old play-back's, not a step of the rewind, so it must not trigger `TakeRetake`. I will extend the existing subtest: channel 1 takes a frame at the old time before the rewind, then sends one an hour earlier, and no retake may follow. Channel 0's rewind frame must still trigger one.

For the new unit test I will simulate four channels at 30 frames a second with key frames every 15. One channel is served per frame in a given DVR order, and each ask takes effect a fixed lag after it is heard. The cases are: two and three asks backward, with the second heard just after the first began on one channel only; asks close together; two asks heard on the same frame; and forward-then-backward asks with a longer lag and a shuffled order. The check is exact. A taken frame must be of the newest heard ask, and every frame of the last ask must be taken.

An end-to-end test against the simulated DVR is also worth having. It holds the receive thread just after channel 0's first frame of each ask but the last, so the next ask lands mid-start. That fixture's teardown should then always release the hold, rather than the one test that uses it now.